Several test files each carry their own hand-rolled pseudo-terminal "cable" helper for standing in for a serial device. The copies have drifted apart in names, error handling and features. The send-panel test, for example, checks readiness by peeking at the raw master descriptor. I want the test suite to share one cable helper, so behaviour is consistent and fixes land in one place.

In this send-panel test file, a local struct PtyCable calls openpty, records the slave path, sets the master non-blocking and closes both descriptors on destruction. The test checks success by testing master >= 0 directly. The engine end-to-end test has an almost identical PtyPair with an ok() method, plus a separate WriteAll loop. The headless test has a third PtyPair class that differs again: it uses ttyname, sets close-on-exec, and has Send, Receive and CloseMaster. Keeping three versions means each test learns different conventions. So I am moving to a shared helper in tests/support, used through test::PtyCable. It keeps the public master and slavePath members, which callers already use. It adds ok() and a Write that reports success, which callers assert on.

Here I swap the local struct for a using-declaration. I drop the fcntl and pty includes but keep unistd.h, which the file probably still needs elsewhere. The assertion changes to dteCable.ok() && dceCable.ok(). Nothing else in this test has to change, because slavePath keeps its name and meaning. Whether the shared helper sets close-on-exec, as the headless version did, is worth checking. The existing string-to-device test should keep passing unchanged, and that is the real check.